Summarizing a single numeric variable by stratum, as a stratified command does, costs more than it should. Every row still updates the x mean and the x and cross sums even when there is no x. Y-only scans should do only the y work and give the same moments as before. New CSV and SPSS benchmarks, measured against libcsv and ReadStat alone, should show the gain.

Today DataSession::Run feeds every used row into Moments::Add(v[0], v[1]), for each group and for scan.all. When the plan has only one numeric role, v[1] stays 0.0, so Add still updates meanX, ssX and sxy with zeros. That is three Wide Product accumulations per row where one is needed. With a million rows and one update per group plus one for the whole scan, this becomes a real share of a summary scan's time. I want a y-only path in Moments that increments n, updates meanY and accumulates ssY, and leaves the x fields at 0, which is exactly what Add(y, 0) leaves them at.

I decide once, before the visit lambda, whether the plan has x (plan.numeric.size() >= 2). I capture that in a small lambda that picks Add or AddY, rather than testing it inside Moments or passing a flag through Add. The header comment should say that the x sums stay 0. A test should check that AddY and Add(y, 0) give identical n, meanY and ssY, with zero x sums, by group and overall. The new benchmarks need DataSession.h included in the bench file.